Saving a GIF goes through its own write path based on QSaveFile. Every other exported file, such as pages and images, goes through the project's shared safe-file mechanism. Failures when saving a GIF therefore produce different errors and messages than the rest of the app. GIF saving should report the same create and write errors as the other file saves, and it should still leave the old file untouched if the save fails.

TGIFImage::SaveToFile builds the bytes and then writes them itself through QSaveFile. On an open failure it throws CannotCreateFile with Qt's errorString. On a short write or a failed commit it throws EWriteError. Other places, such as SaveNewPage and the image export's WriteFileBytes helper, each repeat the same three steps: open a TSafeFileStream, call WriteBuffer, then Commit. So the rule "replace the file only when the whole new one is written" lives in three copies, and the GIF copy reports errors differently.

I'll add a ReplaceFileWith(fileName, bytes, count) to the streams module that wraps TSafeFileStream, and use it in all three places. The GIF path then needs FilePathBytes to turn its QString name into a std::string. It also no longer needs QSaveFile. Callers that caught CannotCreateFile from GIF saves probably now see EFOpenError, so those catch sites need a look. The test should check that an existing file is replaced by the new bytes. It should also check that a save into a missing folder raises EFOpenError with the "Cannot create file" message and leaves no stray temporary file behind.